The server's run command source does not match the project's formatting rules. One comment line in `command_run` runs far past the line-length limit, a stray double blank line sits there, and an empty catch block is spread over two lines. The file needs reformatting so that formatter checks pass and diffs stay clean.

In `command_run`, the comment above the signal mask says that SIGINT and friends are blocked before any thread starts and that a signal stops the server like the in-app quit. It is one very long line, much wider than the rest of the file. After the desktop-mode message there are two blank lines before the `want_browser` block. In the detached thread for the assistant tool server, the empty `catch (...)` spreads its braces over two lines. None of this changes behaviour. It only makes the file disagree with the formatter's output, so every later edit risks picking up unrelated whitespace churn.

I am only bringing the text into the formatter's shape. I wrap the comment across two `//` lines with the wording unchanged, collapse the double blank line to one, and write the empty handler as `catch (...) {}`. I am not touching the `mallopt` call, the sigset setup or the thread bodies beyond the empty handler's braces. There is nothing to test beyond a build and a clean formatter run over the file.